The photo import dialog picks its picture with Qt's stock file dialog. It should use the library's own open window instead, like the rest of the application. That window should list pictures, offer "All files" as a second type, accept only existing files, and leave the current folder unchanged.

At the moment, TGraphicImport's ChooseFile defaults to a lambda that calls QFileDialog::getOpenFileName with a Qt-style filter. The chooser is therefore the platform or Qt window, and a test cannot reach into it. The setup dialog has the same problem with its company-file and mail-program choosers, so I am moving both to the library's TFcOpenDialog. For the import dialog, I create one TFcOpenDialog owned by the form and name it OpenDialog1. I give it a pipe-separated filter, "Pictures|…|All files|*", and add osoFileMustExist and osoNoChangeDir to its options. I keep ChooseFile as the seam, so existing tests that replace it still work. Its default now calls Execute and returns GetFilename, or an empty string if the user cancels.

The header needs a forward declaration in tw::controls::shell, a member initialised to nullptr, and a public OpenDialog1() accessor. The test reaches the window through that accessor and swaps in ShowModal to drive the form. It should check four things. The object name is OpenDialog1. A .jpg is listed and a .txt is not. The type combo holds exactly "Pictures" and "All files". Picking house.jpg loads the image.